Variable nodes do not record whether they name a built-in or module variable, whose value lives in the shared symbol entry. The interpreter and tools can only recover this indirectly. Each variable node should carry that fact from construction, and the leftover free lookup helper should go.

Today makeVariableExpr resolves or creates an entry and builds a VariableExpr from the name and entry alone. Whether the name binds to a built-in or module variable, one read and written in its shared entry rather than in a frame slot, is never recorded on the node. The node classes are moving to kind tags, a stored entry pointer and place/slot fields. So I want the front end to decide the external flag once, at construction, by checking whether findShared(name) returns the same entry the node is bound to. A name that falls through to a new local under NewVariables gets false. The test fixtures build nodes directly, so they pass false explicitly.

The free findSymbol function also goes, along with its declaration. Its builtins::globalList walk duplicates what the tables already do, and the name helpers now come from the value layer. Every remaining caller of findSymbol, probably the lexer among them, still needs a look and a switch to the compilation's tables. A test should check that a built-in variable's node is marked external and a fresh local's is not.